The main window no longer builds against the template editor. The template editor's accessor for the currently selected template number has been renamed, and every place in the main window that asks for the current template still uses the old name. The main window should compile again, and switching to the library view and the reset and restore actions should keep acting on the right template.

In EditorMainWindow, four places read the template editor's current template number. viewLibrary passes it to libraryEditor->setCurrentTemplateNumber when switching to view 1. resetStoredData, restoreHWBackup and resetFactorySet pass it to the matching libraryEditor calls, or pass -1 when view is 1. The template editor's getter is being renamed to getCurrentTemplateNumber, probably so it no longer clashes with a member or a setter of a similar name. So each currentTemplateNumber() call here has to follow the rename, or the file will not compile.

I will only update the call sites. I won't add a compatibility alias in the template editor, because that would keep two names for the same thing. The view == 1 ? -1 : … branching stays as it is, so library-view behaviour does not change. Other callers of the old name elsewhere in the project still need a look, and so do any tests. The main check is that the code builds. Beyond that, a test should confirm that in template view the reset and restore actions still receive the selected template's number, and that switching to the library view keeps the same template selected.